When several game configurations are loaded, a map's objects look up their game data in the wrong place. Profile capabilities, target prefixes, detail content masks, sky names, decal textures, default texture scale and model files all come from whichever configuration is current, not from the game the map belongs to. Switching the current game therefore changes how an open map of another game behaves. Each map should use its own game's data, whichever game is current. Objects with no map should keep using the current configuration.

Today the world header exposes World_GameConfig, which returns null without a world. Most map code ignores it and calls GameCfg_CurrentProfile, GameCfg_HasCurrentProfile, GameCfg_Current or GameCfg_FindShader directly. The result is global state. An entity's target-prefix stripping, render keys, sky, pitch inversion and decals, a brush's detail filter, and an overlay's scale all follow the active game rather than the map's. A few callers, such as paletteOf, already ask World_GameConfig and fall back to GameCfg_Current themselves.

I want one answer per map. World_GameConfig will return the hooks' configuration when the map has a world, which is null once that config has been dropped from the configurations. It falls back to the current configuration only when there is no world at all. That folds the fallback callers keep writing into one place. Two helpers sit on top of it. World_Profile always returns a profile and never null; without a config it gives the built-in empty one, so callers can keep dereferencing capabilities. World_TextureLists returns null without a config. I prefer these over passing a GameConfig to every caller, because the owner handle is already on hand in records and brushes. The header comments change to say the game configuration is the exception to "detached objects answer null".

Some callers need a replacement for "has a profile". Comparing against GameCfg_EmptyProfile serves that purpose. Model loading also has to search the map's game folders, probably through a lookup scope. Texture binding needs the map passed in. Tests should check three cases. A map of game A keeps A's profile and textures while B is current. A detached object gets the current game's data. A map whose config was removed gets the empty profile and null texture lists.